When a path the app reads from or writes to is a FIFO, a device, a folder, or a symbolic link to one of these, the messages are vague. An "invalid argument" style reason, or worse, a read that blocks or never ends, is what users get. They should be told plainly what actually stands at the path, such as "a FIFO" or "a symbolic link to a character device", so they can fix it.

Right now the open helper in the other file lumps every non-regular result into EISDIR or EINVAL. The message then comes from systemReason and never says that a FIFO or a device is in the way. That file is being changed to record a kind of file instead of a made-up errno, and to say "is %1, not a file". So this file needs a shared fileKindText that turns a stat mode into words. Because the test helper standingName expects exactly "a FIFO", "a character device" and "a folder", the wording has to match those strings. For a mode that matches no test, the fallback is "a symbolic link", probably because that is the only kind left when the mode came from lstat.

Callers that have not opened anything yet, for example before a save replaces the path, also need to know what is there without following the link blindly. My notRegularFileKind uses lstat on the path itself. An empty string means the path is missing, a regular file, or a link that resolves to a regular file or cannot be resolved. A link to a non-file gets "a symbolic link to …". Tests should make a FIFO, a device (as root only), links to each, and a folder, then check the wording and that the thing at the path is left untouched.